Each of our pixel tests (the list, button, field and shape tests, and probably others) carries its own copy of the same setup. That copy uses a virtual clock, swaps out the global kit surface, builds a kernel with a display drawn onto an in-memory surface, and restores all of it afterwards. The tests also each keep their own build-path, snapshot, count and zoom helpers. These copies have started to drift: the zoom factor differs, and one test names its region helper Picture where others call it Snapshot. I want one shared harness that every pixel test uses, so a fix to setup or teardown reaches all of them at once.

Today the list pixel test derives straight from testing::Test. In SetUp it switches the host to a virtual clock fixed at 12:00:00 on 1 May 2024. It stashes the global kit_surface in `saved` and nulls it. It then creates a KERNEL(16, 32), wraps a member KIT_SURFACE of KIT_DEFAULT_WIDTH by KIT_DEFAULT_HEIGHT in a KIT_DISPLAY and hands that display to the kernel. TearDown deletes the kernel, which closes the window and deletes the display, then restores kit_surface and the real clock. The test also has a BuildPath helper that reads QOR_BUILD_DIR, and a Picture() that copies the list's rectangle out of the surface row by row. The button, field and shape tests carry near-identical copies of all of this.

The cause is plain duplication. The fix is a common base class in the tests' support directory. It owns the surface, the saved pointer, the kernel and the display, does the clock, surface and kernel setup and teardown, and offers the shared helpers. The helpers are Snapshot(rect), and probably Count, At, WriteZoom and font loading for the tests that need them, since those are what the other tests drop. I prefer a base fixture over free helper functions. The state here, meaning the surface, kernel and display, has to live across SetUp and TearDown, and gtest fixtures are built for that. Derived tests keep their own SetUp, call DisplayFixture::SetUp() first, and only then set schemes, control sizes and their windows.

For this file, the class now derives from DisplayFixture. The local BuildPath goes away, along with the cstdlib and string includes and the includes for kernel, kit display, surface and host, which the fixture header should now supply. The test's own TearDown goes too, because all it did was what the base does. Picture() is replaced by Snapshot(list->rect), which reads the same pixels in the same order, so ExpectSameAsRepaint still compares like with like. The window, list and bar members stay. The kernel still owns the window once it is opened, so deleting the kernel in the base TearDown still cleans it up. I need to check that the kernel and surface members in the base are protected, so that `kernel->schemes` and the rest still compile. png.h stays included, since that header may still be needed here.

One thing to watch is ordering. The base SetUp must run before kernel->schemes is assigned, because the kernel does not exist until then. The button test must free its icon after the base TearDown has deleted the kernel. Also, schemes point at static arrays owned by each file, and the kernel must not free them.

For verification, the list test's existing checks must pass unchanged: the incremental picture matches a full repaint after each action. The other pixel tests must also pass unchanged, which shows the shared fixture reproduces the old setup exactly. Running the suite twice in one process would show that kit_surface and the real clock are restored between tests.